Today the only way to get JSON-escaped comment text is as a complete quoted string. Callers that build a larger JSON string from several pieces, such as a prefix plus escaped text, cannot escape just the body without the surrounding quotes. Escaping of the body alone should be available, with identical behaviour.

WriteJsonString writes an opening quote and then escapes the input. The escaping has a fast path that copies eight-byte words needing no escape directly, and WriteBytes handles the rest byte by byte. Finally it writes a closing quote. Because the quotes are built into the same routine as the escaping, nothing can reuse the escaping logic to emit part of a string value, for example when concatenating fragments inside one pair of quotes.

I'll move the escaping body into a separate function that takes the output pointer and bytes, runs the word loop, returns the result of WriteBytes, and writes no quotes. WriteJsonString then becomes a thin wrapper: quote, call the new function, quote. This keeps a single copy of the fast path rather than duplicating it. The new function needs a declaration ahead of its first use, probably in the header alongside WriteJsonString. Buffer sizing for callers is unchanged, since WriteJsonString still writes the two quote bytes. Tests should check that output matches the old behaviour on empty input, input shorter than a word, inputs with escapes straddling word boundaries, and that the body-only variant produces exactly the quoted form minus its two quotes.